The SHA-256 source no longer matches the project's current formatting. The round-constant table wraps at seven values per line, some long expressions are broken in a way the formatter now lays out differently, and a few single-statement loop bodies sit on the same line as their `for`. A formatting check over this file therefore reports differences, and that noise gets into unrelated reviews. The file should be laid out the way the formatter wants it, with the hashing itself left exactly as it is.

The file holds a software SHA-256 and a path that uses the processor's SHA instructions, guarded by `PARCELOR_SHA_INSTRUCTIONS`. That path keeps the 64 round constants in `kRound`, aligned to 16 bytes. `roundGroup` loads four constants at a time with an aligned load at `kRound + 4 * Group`, adds them to the message words, and feeds the sum to the `sha256rnds2` intrinsics. `compress` loads each lane's state, runs the rounds, and adds the saved lane values back in after each block. `Sha256Running::finish` builds the padded tail, writes the bit length big-endian into the last eight bytes of a 64- or 128-byte tail, and compresses it.

Nothing here computes a wrong result. The trouble is layout. The constant table is wrapped at seven entries per line, so it neither fills the width the formatter now allows nor follows the natural grouping of eight. The `sum` line in `roundGroup` runs past the limit. In `compress`, the `abcd` initialiser breaks after `_mm_shuffle_epi32(` when the formatter would rather break after the `=`. Two loops, the one that copies `lane` into `before` and the one that writes the length bytes in `finish`, keep their body on the `for` line, and the formatter puts that body on its own line. The formatter probably runs over this file now because other work nearby is touching it.

I could put formatter-off markers around the table to keep its current shape. But eight per line is both what the formatter produces and the clearer layout: each row then covers two of the four-word groups that `roundGroup` loads. Hand-tuning the rest would just get undone on the next format run. So I accept the formatter's output everywhere in the file rather than fighting it.

The one real risk is the table. Reflowing 64 hex literals by hand or by tool must keep every value and its order, or the hardware path silently disagrees with the software path. I will check the count is still 64 and that the first and last entries, `0x428a2f98` and `0xc67178f2`, are unchanged. I will also compare the sequence entry by entry against the old layout. The `alignas(16)` stays, so the aligned loads are unaffected. In the wrapped expressions, the parentheses must enclose the same operands: the `sum` addition and the shuffle mask `0xB1` on the `abcd` load. Because the loops gain no braces, each still governs exactly the one statement it did before.

Nothing else in this file needs to change, and no interface moves. Other work in the project around whole-file hashing during reads changes behaviour separately. That work has its own test, which now damages a piece further in and reads a piece ahead of the rest. This file's edit should not be mixed into that reasoning. Here it is whitespace and line breaks only.

For tests, no new one is warranted, since behaviour is unchanged. The existing hash tests, covering known vectors, the multi-lane `compress`, and the padding in `finish` across the 64- and 128-byte tail boundary, should pass unchanged on both the instruction path and the fallback. The formatting check over the file should then come back clean.